Splitting a frame's rows across two lanes currently kicks in at planes far too small to benefit. At 1920 × 1080 with the defaults it is slower than rendering on one lane. The cutoff should be raised so mid-size frames stay on one lane and only frames big enough to gain are split.

FlameRenderer has a twoLaneRowCells setting at 900000. Planes with fewer cells than that keep a one-step frame's rows on one lane, and planes at or above it split the rows. A 1920 × 1080 plane is about 2.07 million cells, so today it gets split. The measurements I'm recording, taken by turns on a 2-core machine, show that loses: 1.21 ms split against 0.94 ms on one lane. At 3840 × 2160, about 8.3 million cells, splitting wins with 4.45 ms against 5.30 ms. So the hand-over between lanes costs more than the overlap saves until the plane is well past full HD.

I'm raising the default to 4000000. That sits between the two measured sizes and leaves room on both sides. I'll put the numbers in the field's comment so the choice can be checked later. I'm not changing twoLaneStepCells. It is a separate cutoff and was not part of these measurements.

The crossover was only bracketed, not pinned down, and 2-core results may not hold on other machines. A test should check that a 1920 × 1080 one-step frame stays on one lane under the defaults and that 3840 × 2160 splits. Any existing tests that assume 900000 probably need a look.